The edit part of a combo box (the drop-down and simple styles) should undo the way our plain edit, memo and masked edit already do. Each run of typing, and each paste (Ctrl+V or Shift+Insert), cut or clear, should be one step that Ctrl+Z takes back. A typing run should end when the focus leaves and comes back. Text set by the program should leave nothing to undo. An item chosen by key should be a step of its own. The history should survive the window being recreated. A paste should respect MaxLength and CharCase. A combo freed from its own OnChange must go away without trouble.

Today the undo history, TEditHistory, serves only a TCustomEdit. Its Enter, Changed, Note, Reset and Sync methods all take a TEditAdapter, and that class is built around a TCustomEdit and its widget. The combo box is not a TCustomEdit, so it cannot reuse any of this. Its edit part probably falls back on whatever the underlying widget does on Ctrl+Z. That will not split steps the way the edit does, and it will not know to forget everything when the program sets the text. Some of the combo's typing and paste rules also live only inside the edit. The MaxLength check for typed characters is inline in TCustomEdit::WMChar. The clipboard trimming, case conversion and byte truncation for WM_PASTE sit inside the edit's message handler.

The history never needs the widget itself. It reads only text and selection as UTF-16 offsets. So I will pull those three reads into a small interface, TEditText, and make TEditAdapter derive from it. The history's methods will take a TEditText, and the combo can hand it a light reader over its own line edit. The other option, a second history written for the combo, would copy the rules about steps and runs and let the two drift apart. That is exactly what the shared tests are meant to prevent.

For the same reason, I will take the rules out of the edit and make them free functions. TypedCharFits will answer whether a typed character fits, in UTF-8 bytes, given the text and selection sizes and MaxLength. TextToPaste will return the clipboard text with everything after the first line break dropped for single-line controls, converted to the CharCase, and truncated to the room left. The mapping of control characters to WM_COPY, WM_PASTE, WM_CUT and WM_UNDO will also become a shared lookup. One subtle case is a text already longer than the limit, which can come from the program or from a chosen item. Typing must then be refused when it would lengthen the text, yet allowed when it replaces a selection and the result fits. The byte arithmetic of TypedCharFits gives exactly that, as long as the combo passes its real text and selection sizes.

Enter and Leave bracket each message, and that creates a lifetime problem. The combo's OnChange handler may delete the combo in the middle of a message, and Leave would then touch freed memory. I will give the history a TScope that holds a shared_ptr to it. The control owns the history through a shared_ptr too, so the history outlives the control until the scope ends. Keeping the history outside the window also lets it survive recreation, such as SetSorted or a style switch.

Other edge cases follow from the same rules. SetText from the program resets the history. SetItemIndex from code resets it as well, while an item chosen with the arrow keys is recorded as a step. Focus leaving and coming back ends the current typing run. Pressing Ctrl+Z when no steps are left does nothing.

The tests should run every undo check on both csDropDown and csSimple. One test should type over a selection, paste a multi-line clipboard, and undo twice. That should restore "Alpha" with its selection and produce five OnChange calls. The test should also check Shift+Insert and Ctrl+X, each as its own step, and a paste cut to MaxLength in upper case. A separate test should delete the combo from its OnChange and confirm the quiet teardown. Others should cover focus breaking a run, SetText leaving nothing to undo, the history surviving recreation, and a key-chosen item undoing back to the typed text. A standard-controls test should pin the rule for text already beyond MaxLength on both an edit and a combo.